The averages panel reads each statistic from the place where the writer normally puts it, whatever the file's header says. The tables, by contrast, find their fields by the header's names. So if a stats file has its columns in another order, the averages are taken over the wrong figures and disagree with the rows shown beside them. The averages should find MMR, points, goals, assists, saves, shots and demos by the names in the header, the same way the tables do. A statistic the header does not name should still be read from its usual place.

Today `kAverages` pairs each average text with a fixed position from StatisticPositions.h: `kMmrPosition`, `kGoalsPosition` and the rest, each defined as `writtenPosition(...)` of its column. That header's own comment says the averages read these positions whatever a header says. `updateAverages` walks the data rows, sums the seven fields into `int64` sums, and counts a row only when all seven are numbers. The tables already locate their fields by the header's names. So a file whose columns were reordered, or written by an older layout, shows rows with the right figures and averages built from whatever happens to sit at the writer's indices.

My fix is to make each averaged statistic a `StatsColumn` rather than a position. At the start of `updateAverages` I resolve each column to a position once, using the header cells. I scan the header from the end, so that a name appearing twice resolves to the later cell. That matches how the tables treat a doubled name; the existing test about a header naming Win twice already expects the later position. If the header does not name the column at all, I fall back to `writtenPosition(column)`. Resolving once per refresh, not per row, keeps the row loop as it is. The header cells are probably still in `lineFields` when the averages run, so I view them through a fixed-extent `std::span` of `kFieldsPerLine`. That needs a look to confirm.

I could have kept a separate position table and patched it from the header. Keying by `StatsColumn` is cleaner, though: the name comes from `columnName` and the fallback from `writtenPosition`, both already in the columns description. It also lets me add a `static_assert` that every column marked `averaged` in `kStatsColumns` has exactly one average text, and that nothing else has one. With that in place, the seven position constants become dead. I remove them from StatisticPositions.h, keep `kWrittenPlaylistPosition`, rewrite that header's comment, and drop its include from the averages file.

On edge cases: a line too short to reach a named field gets the missing-statistic text in that cell, so the row is not numeric in all seven places and counts toward no average. That keeps every average over the same matches. A header that names Goals nowhere (say it reads "Gls") must still average Goals from the written slot. A header that puts Goals at the end must average the field under that name and not the written slot. When Saves appears twice, the later cell wins, and the saves table must agree with it.

The reordering should not disturb the summing, so I also want to pin down that sums of extreme values do not wrap. That means ten rows at `INT32_MAX` MMR, ten at `INT32_MIN` for MMR and points, and a mixed set whose MMR averages to a negative number.

For tests, I want a fully reversed header with two rows. That should check all seven averages, a goals-table row whose playlist contains a comma, and an MMR table cell. A second load with a short line should show that shots and MMR average over the complete row alone. I also want the unnamed and renamed Goals cases, the doubled Saves header checked against `savesTable`, and the overflow cases.